When the tone parameter moves, the audio thread can pick up a biquad coefficient set computed with the new gain but the old bandwidth, because each setting change publishes on its own. That intermediate filter was never asked for and can be heard as a glitch. Readers should see either the set from before the change or the full new one, and never a mixture.

Right now PublishCoefficients in TCustomBiquadIIRFilter always hands FCoefficients to FPublished, and the reader takes whatever was published last through TryReadCoefficients. The tone handler calls SetGain and then SetBandWidth on both tone filters. Each setter probably recomputes and publishes, so between the two calls there is a visible set with the new gain and the old bandwidth. One option is a combined setter for gain and bandwidth, but that only fixes this one pair. Another is to defer the whole coefficient update, but that changes how Coefficients() behaves for the writer. I'd rather keep computing as now and just hold back publication. A nesting counter, FPublicationHolds, blocks PublishCoefficients while it is nonzero, and the release that brings it to zero publishes the latest computed set. A release with no matching hold must not go negative or publish. All of this runs on the writer's thread only, so a plain int is enough.

The tone handler then has to hold both filters before the setters and release both after. Computing the bandwidth before the hold keeps the held section short. The test should show that the reader keeps the old coefficients through nested holds, that the set becomes current after the last release, and that an unpaired release leaves later publishing working.